The random-bytes helper still falls back to opening /dev/urandom with stdio when getrandom comes up short. Every kernel we run on answers getrandom, and the program should open no device file. The helper should simply report failure when getrandom cannot supply every byte.

RandomBytes loops over getrandom until it has n bytes or the loop breaks on an error. If it ends short, it opens /dev/urandom with fopen, freads the rest, and succeeds only if that fills the buffer. That branch is the only reason the file pulls in cstdio. Elsewhere, stdio file access is being moved onto a host-file wrapper, so this is one more raw fopen to remove. But routing a device read through that wrapper would keep a path we don't want. Every kernel we target supports getrandom, and the program opens no device, so I drop the branch and return got == n.

The loop itself stays as it is, so its handling of errno is unchanged. After this, a real getrandom failure leaves the buffer partly filled and returns false. I need to check that callers already handle false. I replace the comment so it no longer claims a fallback, and I remove the cstdio include. A test should check that a normal call fills n bytes and returns true.